The matrix window is hard to use with a screen reader and the keyboard. Its grid of coefficients has no spoken name or description, and Tab reaches the grid before the toolbar, even though the toolbar comes first on screen. Blind and keyboard-only users need the controls named and reached in reading order.

In the TMatrice constructor, CreePanneaux runs before CreeOutils. Qt builds the default Tab order from the order in which focusable widgets are created, so the grid mat_ gets focus before the toolbar buttons, although the toolbar sits above it. The grid also carries only an object name ("Mat"). A screen reader therefore announces an unnamed table with no hint of what to type. Moving the CreeOutils call ahead of CreePanneaux fixes the order without a chain of setTabOrder calls that would have to be kept in step by hand. The graph window needs the same swap. I give mat_ a short accessible name and a description that says to enter the coefficients and then press the « Matrice » button.

The toolbar is built before the central widget's contents now. I still need to check that CreeOutils does not touch mat_ or other panel members, because those would not exist yet. The toolbar's own tools probably also need names and descriptions, as the graph tools are getting. The test should go through each window, including Matrice. It should require a non-empty accessible name and description on every visible button, line edit, read-out and item view. It should also check that Tab visits those controls from top to bottom and, within a row, from left to right.